The library now draws CFF outlines, yet the comment on KELMOR_ERROR_FOREIGN_OUTLINES still says CFF fonts are refused. The documented meaning of this error must match what actually triggers it: CFF2, a CFF table too damaged to read, or embedded bitmaps only.

The comment on KELMOR_ERROR_FOREIGN_OUTLINES in the error enum still describes the old rule: a font without glyf whose outlines are CFF, or that has embedded bitmaps only, is refused. That has changed. ForeignOutlineTag no longer treats "CFF " as foreign, because those outlines now go to the CFF stage. Only CFF2 and the bitmap tables still trip it. A CFF table the CFF reader cannot open is refused too, and the tool's diagnosis gives the reason. A caller who reads the header would be misled about why a font fails to open.

I keep the error number and only reword its text so it lists CFF2, a damaged CFF table, and embedded bitmaps only. The same wording has to go into the kErrorTexts string so that the message text and the enum comment agree. The test comment should describe the case it now covers, a CFF table that is only a header.